The expression parser takes the type its caller wants through a shared sticky field, st.sticky.WantedType. Callers set it before parsing and read it back afterwards. Nested parses, such as a function argument compiled inside a larger expression, overwrite that field. A value can then be typed wrongly, and every call site has to remember to reset the field. The wanted type should travel with each call, and the type the expression went on in should come back to the caller, with no shared state involved.

Today LoadValue sets st.sticky.WantedType and then calls ParseExpression(st). ItemType reads the same sticky field afterwards to decide what type the item was compiled in: the wanted type, else OperandType. Because the field is shared, anything parsed in between can change it. CompileFloatFunction forces it to kTypeFloat, and CompileSqrtFunction replaces it with the held type. The text statements also reset it to 0 before each item, and CompileTextStatement resets it after each semicolon too. The value ItemType reads therefore depends on whatever ran last, not on the parse that produced the item.

I want every parse level to take the wanted type as an argument, and every level but ParseTerm, ParseMultiplication and ParseDivision to return the type the expression goes on in. That is the wanted type, or, when none is wanted, the type the value was left in. LoadValue then passes wanted straight through. ItemType takes that returned "worked" type and falls back to OperandType when it is 0. I prefer this to saving and restoring the sticky field around nested calls, because the type stays local to each call and there is nothing to reset. All the header declarations, the float and sqrt function compilers, and the text and hex item writers have to follow the new signatures. The explicit resets in those writers go away. The rest of the project probably has other callers that set WantedType and still need a look. A test should check that a float function nested inside a byte-typed or untyped item still shows the item in its own type, and that hex items pick the byte or word routine correctly.